The date-reader fuzzer only reaches the first ten calendar codes. The eight newer calendars (Hebrew, tabular Islamic, Persian, French Republican, Coptic, Ethiopian, Mayan long count and Indian national) now sit in the code table and can be written in date boxes, but no fuzz input ever selects them. Their readers and their verbose notes therefore get no fuzzing at all. I want the fuzzer to pick any calendar in the table. For the newer ones, it should also check that the written note reads back to the same day in both English and German.

The fuzzer decodes its first input byte as a calendar code with `first % 10`, a date format with `first / 10 % 3` and a hyphen option with `first / 30 % 2`. The calendar table now has `cal::kCount` equal to 18, and codes 10 to 17 are the added calendars. With the hard-coded 10, none of them is ever chosen. I'll switch the modulus to `qv::cal::kCount` and derive the other two fields from the same constant: format from `first / kCount % 3`, hyphen from `first / (3 * kCount) % 2`. That way the three fields stay independent slices of the byte. The layout comment at the top has to say the same thing. One consequence is that the byte only reaches up to 255. Hyphen 1 needs a value of 54 or more, and 54 through 107 and 162 through 215 still cover every format and calendar combination, so nothing becomes unreachable.

The round-trip checks live in `RequireBoxTextReadsBack`. It writes a day number in a calendar and requires that strict reading gives back that day unaltered. For added calendars there is one more text form worth pinning down: the verbose note that `qv::AddedCalendarNote` produces, with month names. It exists per language, so the check should loop over `Language::English` and `Language::German`. The function returns early with `!qv::IsAddedCalendar(code)` for every other calendar, so the described ones behave as before.

The Mayan case is special. Its note carries the day names, not the date itself, so on its own it cannot name a day. I'll prefix it with the long count written through `WriteDayNumberInCalendar` with the same options and a space between them. The reader then has to accept the count and check that the day names match it. I wrap the whole thing in parentheses because that is how a note appears after a date. I read it with `JdnReading::Strict` and the strict options already in scope. I don't require `!altered` here, only that the note reads back to the same day. Whether the reader strips the parentheses in strict mode without reporting an alteration still needs a look.

The include for `text/added_dates.h` brings in `AddedCalendarNote`; `IsAddedCalendar` sits with the calendar codes. The test this pins down is that for every added calendar and any day the fuzzer spells, each note reads back to that day number. For the Mayan calendar this also means a long count with its matching day names is accepted, which probably exercises the mismatch check too.